Pending link settings (slave address, baud rate, power mode) left by a page write currently travel as three loose int references. The view, the communications page and the navigation all share them that way, which is fragile. These settings should be one owned value that the navigation keeps. Taking them over should keep its present semantics.

Right now ApplyCommSettings takes NewSlaveAddress, NewBaudRate and NewPowerMode by reference and hands them to the free function TakeOverLinkSettings. That function copies in each field that is set: address and baud when above 0, power mode when 0 or more. It clears each one back to 0, 0 or -1, and raises NegotiatedBaud when the new device baud exceeds it. It also pushes the field names for tracing. The modbus page binds the same three ints through SetCommSettingsFields, so the three fields have to stay in step across the view, the page and the navigation. The navigation is now taking over the view's state, and that includes the settings a page write left pending. So the three ints become one pending-link object with a TakeOver(before, names) method. ApplyCommSettings takes that object by reference and otherwise traces and assigns the result as before.

TakeOverLinkSettings and LinkSettingsLogLine leave the navigation header, probably for a header of their own. Anyone calling them has to be updated. The declaration of ApplyCommSettings, the modbus page's binding, and the host's ApplyCommSettings step, which uses the navigation's pending link, all need to change to match.

Tests should pin down the rules the old function followed:
- Address and baud values of 0 or below, and a negative power mode, leave the link untouched.
- Each field that is taken over is cleared.
- NegotiatedBaud is raised only upward.
- The names are listed in the order address, baud, power.